Some calculators' formulas need signs the shared glyph set cannot draw. One is a small pi that sits in a line of text or as an integral's upper limit. Another is the one-off sign that only one calculator uses. Without them those formulas cannot be painted as they should look.

The glyph code draws each sign with a GlyphPen and the chain helper, which joins points relative to a reference point. There is a full-size pi sign, but nothing small enough for an upper limit or inline use. I want a small capital pi of 9 by 6 pixels made from three chains: the curled top bar, the left leg ending in a tail that reaches x = -1, and the right leg with its foot. Some signs belong to only one calculator. For those I would rather not add a named glyph each time, so I also want a general routine. It takes a pen width and a list of strokes, each a list of relative points. It moves to the first point and draws lines through the rest. Each stroke must have at least one point, because the routine reads the first point before checking anything.

The header needs initializer_list and a stroke type alias. It is worth checking whether the last pixel is drawn, since LineTo leaves out the endpoint. The Weber formula rectangle grows from 45 to 51 pixels tall, probably to make room for the new formula parts. A test should compare the painted formula area with a repaint from scratch, and check that a click on the choice box changes only the expected areas.